The fuzz target for best-score alignment only places checkpoint columns 64 to 100 columns apart. Score passes are about to run stripes of up to 128 lanes. Spacings in the range those wider stripes reach would then go untested. The fuzzer should cover spacings up to 160 so that this case gets checked against the reference.

Right now the fuzzer draws block rows from 1 to 40 and blocks per segment from 1 to 6. When a flag says so, it also draws a column spacing from 64 to 100, and otherwise uses no checkpoint columns. These feed block_shape, and the result is compared with align_best_reference. That spacing range was chosen around 64-lane vectors. Score passes can now step two vectors at once, which gives stripes of up to 128 lanes, and kept columns then lie that far apart. Spacings between 100 and 128, and just past 128, are exactly where a stripe-boundary mistake would show, and today's range never reaches them.

I'm raising the upper bound to 160. That keeps the 64 floor and straddles 128 on both sides. The randomized tests in check_kept_columns and walk_shapes get the same range so the two stay consistent. I'll also update the comment to explain why the bound is 160. The "none" branch stays as it is.